The editing tests check what a saved post puts in the FTP send queue by reaching into the tab's separate data-file list widget and reading its row count and row text. The send queue is being reworked into a single list of everything waiting to go out, so that widget is going away and these tests would stop compiling or start failing. They should keep asserting the same behaviour through the queue's contents rather than a particular widget: a new post queues its file, re-saving does not queue it twice, and a refused save queues nothing.

Today the Editing tests look up a QListWidget named "lstDATAFTP" on the main window. They assert its count() and the text of item(0) against postPath(...) for the saved file. Three cases rely on this: saving a new post, saving an edited post in place (including saving twice and expecting a single entry), and a new post refused on a taken minute (expecting an empty list). The other FTP tests are moving to one queue, where "lstFILESFTP" becomes a QListView backed by a model, with a queue-count label and a send record. That means "lstDATAFTP" probably no longer exists as a QListWidget, and each control<QListWidget> lookup here would break.

I don't want to swap in another widget-level lookup against the new view. That would tie the tests to the display model again, and it is unclear whether rows show full paths or names relative to the data folder. Instead I'll read the queue through a small helper on the window that returns the queued file paths as a QStringList, and compare those paths with postPath(...). The FTP tests already think in terms of queued lists, not rows. I'll use value(0) rather than indexing so that an empty queue fails the assertion cleanly instead of crashing.

The edge cases stay the same and should stay pinned. A freshly saved post must appear exactly once, as its full path under the data folder. Editing and saving the same post again must still leave the size at one, so the send carries the latest bytes without a duplicate. The refused save on a taken minute must leave the queue empty. I'm keeping the size() == 0 check in its existing EXPECT_TRUE form.

These tests never generate the site, so site pages should not be in the queue. Still, I need to check what the helper returns: if it includes pages as well as posts, the size-one checks only hold while nothing else is queued. The helper itself has to be added to the shared test utilities, or confirmed to exist already, before these tests build.